Several tests, and one Array7 test in particular, repeat the same boilerplate to position a unit at a header's data. They look up the header with PS4BFS, then read its descriptor with RDR2HA into throwaway locals. This clutters the tests and hides what they actually check. The wanted outcome is a single short call that positions the unit at a named header's data.

In the Array7 test that refuses blocks covering a value twice, I reach the data of "ABCD" by declaring a found flag and calling PS4BFS. I then declare type, storage, ln, ndim and a Sizes array, all unused afterwards, only to call RDR2HA so the unit sits past the descriptor. The same block appears in the block-read and sets tests. I want one fixture helper, toDataOf(header), to replace it everywhere, so each test reads as "open, go to data, read".

The sets test is the one edge case. It used the sizes that RDR2HA filled into r.sizes and passes them to RDHASE. If the helper discards the sizes, I need to fill r.sizes from the known written sizes, s.sizes, instead. Here nothing after the positioning uses the locals, so the test should keep expecting the same RD7RB1 behaviour and error text as before. Only the setup gets shorter.